The confined import reader has test hooks for sockets, exec, writes and fork, but nothing shows that Landlock on its own keeps the reader from opening files outside its asset root. Today the asset root's path check runs in front of Landlock and hides it. A test is wanted that proves Landlock holds by itself and that the root can still widen it.

RunTestHook takes a hook string from the host. For "stop" the reader stops itself, "exec" tries execve, "write" tries to create a file under the root, and "fork" leaves a child behind. Every file open a real import makes goes through the asset root's own check first, so a Landlock ruleset that is too loose would go unnoticed. I want a hook that calls open() directly on a path the test chooses, skipping AssetRoot entirely, and ends the reader in a way the host can tell apart from any other outcome.

I'll use a prefix form, "open:PATH", checked with rfind at position 0, and strip the first five characters to get the path. If the open succeeds, the reader calls _exit with a fixed status, kOpenedHookExit = 7, so no stream is written and the host reports the exit status. If the open fails, the import carries on as normal, and that lets the same hook cover both outcomes. This needs an fcntl.h include. The header comment for the environment variable should document the new form and the status 7.

The test copies box.obj into a model directory, writes a secret file in a sibling directory and points the hook at it. With the default root, Read should succeed because Landlock denies the open. With the root widened to the parent directory, Read should fail with exactly "Cannot import" and the quoted path of box, followed by ": the reader ended with exit status 7."